The platform tests for serial ports, event processing and utilities currently need the full GUI toolkit. They start a widget application under an offscreen display setting just to run polling loops. These tests should run on the core runtime alone, without any GUI dependency.

Right now the test helper EnsureApp creates a static QApplication. Before doing so it sets QT_QPA_PLATFORM to offscreen, and it includes platform/userint.h to reach the event processing. The only real need is an application instance for the core event dispatcher, because the polling loops call ProcessSystemEvents. That function already depends only on Qt Core. The cause of the GUI dependency is the header, since userint.h also carries the panel and control API built on ui/uir.h. So ProcessSystemEvents moves into its own platform/events.h, and userint.h includes that for its existing callers.

In the test I switch to QCoreApplication, include events.h, and drop the setenv, which no longer matters once nothing loads a platform plugin. Renaming arg0 to test_platform_core is probably in line with splitting this test into a core-only target. The build files still need a look so that this target links only the core module. The tests should still show that ProcessSystemEvents runs and waits properly under a core-only application.